When a script save cannot open its target file, the error box only says "ファイルを開けません。" and gives no reason. The user cannot tell a missing folder from a permission problem or a file held by another program. The message should include the underlying cause of the failure.

In CScriptWindow::WriteBytes there are two places where opening can fail. The first is creating an empty file with platform::CFile and OpenMode::kCreateNew when the target did not exist before. The second is CRomChange::Open on the target. Both show the same fixed text through Box and then return false, so whatever the system reported is lost. The fix is to add the cause to that text. For the CFile path I append empty.ErrorText(), and for the CRomChange path I append change.error(). Both probably return std::string, so concatenating with the literal and calling c_str() works, and the temporary lives until Box returns.

I still need to check a few things. ErrorText has to exist on CFile and capture the OS error right after the failed Open. CRomChange::error() has to be filled on every failure branch of Open, including a failed backup. Neither should return an empty string, or the message ends up no more useful than before. The two should also use the same character encoding as the literal. A test should force each failure, for example a read-only or locked file or a path inside a missing directory, and check that the text shown carries the reason after the fixed prefix.